The updater takes any link from the release feed and later opens it, whatever its scheme. A download or release-notes link such as a file: address could start a program instead of a web page. Only web (http/https) links should be accepted, and an entry without one should be ignored.

Right now readItem builds release.download from the enclosure URL, or from the link when there is none. It keeps the item only if that QUrl is valid and not empty, so any scheme gets through. releaseNotesLink becomes release.notesLink with no check at all. UpdateWindow::rebuild then shows a "Release Notes" button that hands the link to QDesktopServices::openUrl, and it only checks isValid and non-empty. I want the scheme filter applied once, at parse time. A small helper trims the text and returns an empty QUrl unless the URL is valid and its scheme is https or http. The download check then only needs isEmpty, and the window can drop its isValid check.

Filtering at parse time covers both links in one place. It also means an item with a non-web download is dropped completely, so it can never be picked as the newest release. A bad notes link just disappears and the button is not shown. The test should pin that down: the "equal" case gets an extra item with version 9 and a file:///bin/sh link, and the check must still report up to date.